Menus and the board still reach into the application object to play music, quit the game or close other dialogs. That ties game screens to the app base and repeats the same fade logic in several places. Screens should do these through the menu host instead, keeping behaviour the same.

Today, when MapMenu attaches to the manager, it looks up the app with AppOf and, if that app has a music interface, fades all music out and fades the map song in. It then uses the same app pointer to check Is3D for the opening hole effect. Other screens go to the app for the same reasons: the high-score menu fades back to the main-menu song, the minigame hands the music interface to its play state, the confirm menus call Quit or RemoveDialog, and Board has its own PlaySongAlone. I want all of them to go through the menu host. BoardFlow now takes a MenuHost by reference, so the host is the natural single place for music, quitting and closing menus.

In MapMenu the music comes from Host()->Music(), with a null check on both the host and the returned interface. The fade speeds and song stay the same. AppOf is still needed for the Is3D branch, so I keep it and fetch it just before that branch. The MenuHost header has to be included. A test should check that attaching the map menu with no host, or with a host that has no music, does not crash, and that the 3D opening still runs.